When a snapshot fails, or a recording is refused or stops, the live-video front cannot tell the operator why in the pane that asked. The capture result the live module sends back does not say which window made the request, so the front has nowhere to show the message. A capture request should name the asking window's kind and number, and the capture result should carry them back. That lets the failure reason appear in the right live or alarm pane.

Right now CapturePictureMsg carries the window's VIDEO_WINDOW_KIND in nParam3, and its comment says the module never reads it. Nothing carries the window number. CaptureResultMsg holds only the device, channel, capture source, time and path. When a result comes back, the front can find the window only by device and channel. That is ambiguous when the same channel is open in both a live pane and an alarm pane. It also fails when the request named a pane the module never matched. I want the result to say exactly which window asked.

I'll add a windowIndex to the request in nParam9, next to windowKind in nParam3. The result gets windowKind and windowIndex in those same two slots, so the module can copy them straight across. Reusing the request's slots keeps the mapping obvious and fits the existing Fields pattern. The module must echo them on every path, including a failed reply with nResult -1 and an empty path. It must also echo them for an alarm snapshot asked for with the open, where the open's nParam9 names the alarm pane and the kind is the alarm window. Both message structs still only echo these values, so I'll update their comments to say so. The test should check that the kind and index come back for a user capture, for a failed capture, and for an alarm capture tied to an open.